When one of a site's tables goes missing from its database (the outbound queue, the mail archive, a mailing-list table, or the mailbox and account tables), the check and the open treat it as never made. For a new site, or wherever the site's mark is gone, the table is quietly created again, empty, and records are lost without a word. The database should know which tables it has made. A table it made that is now missing should be refused by name in every kind of check and at open, with nothing made in its place. Tables new to the site should still be made.

Today the only thing that tells a lost table from a new one is what the program knows of the site. That is the site's mark that its tables were made, plus whether the database is the site's. In the test table, dropping M_ACCOUNTS with a new-site check expects an empty answer, so the open goes on and makes the table again. Dropping M_MailArchive expects nothing for a new or a made site. The folder-only case gets a generic "does not exist" with nothing made. Whenever the mark is missing or was never written, GenericDatabase::OpenOrCreate sees Probe report the table as absent (state 1) and creates it. The lost data is never reported.

The database itself has to remember what it made, so the answer does not depend on a mark kept elsewhere. I plan a record inside the database file, a SiteRecord table named M_SiteRecord, holding each table's name and the field count it was made with. In OpenOrCreate, before anything is created, MadeTableTrouble asks the record about the table. If the table is recorded but Probe says it is absent, the open fails with "Table X of database file F was made by the site and is gone", followed by the restore advice. A table the record does not name is new and is made as before. After a successful open with make set, the table is recorded. This also happens again when the field count has changed, so an older database without a record is filled in whole at its first open. A program that makes nothing records nothing.

I could make the existing per-site mark stricter, but that mark is exactly what goes missing, and it can only speak for the site as a whole. The check would still miss a single lost list table or the queue. A record that sits beside the tables it describes is lost only together with them.

There are some edge cases. The core tables M_MailBox and M_ACCOUNTS already have their own message ("lacks the site's tables …") for a made site and for folder-only use. That message stays first there, and only the new-site check shows the gone message for them. A record that cannot be read has to fail the open rather than count as empty. A renamed table looks gone just like a dropped one. Tests that drop a table and then call OpenOrCreate to bring it back, like the POP3 robot test's remembered ids, now get refused. They have to call Create and then Open explicitly.

In the existing matrix in WhatIsNotThereIsMadeOnlyWhereTheProgramCanTell, the rows for the dropped accounts, the renamed mailbox entries and the dropped archive change. They should expect the gone message where the program could not otherwise tell, and the archive should get it in all three cases.

A new test then goes through M_Outbound, M_MailArchive, the list titles and subscribers, M_MailBox and M_ACCOUNTS. For each one it opens everything and drops the table along with its xbase_fields and xbase_tags rows. It expects the check (new site always, made site and folder-only for the non-core tables) and the open to begin with the gone message. It also checks that the folder snapshot is unchanged, so nothing was made. When the table's entry is deleted from M_SiteRecord, the open makes the table again. A last case drops the record itself, opens once to rebuild it, and then expects a dropped M_Outbound to be refused.